The main screen's bottom bar is still a plain tab strip, and several behaviours people expect from it are missing. It should be a black bar whose icon-only tabs share its width. While a recording runs, the recorder tab should show a distinct recording image that pulses. The metronome should be able to flash the bar on beats. The theme should follow the desktop's light or dark appearance when automatic theming is on. Choosing a session to analyse should open it in the popup player. Tab choices should be logged, and the screensaver should stay off while the window is visible.

Today MainTabBarController builds the four tabs, makes each tab's screen the first time it is selected, hosts the recorder's split view, and starts and stops recordings from the recorder tab. It exposes the popup bar and its host, but nothing puts a session into the popup when the user asks to analyse one. updateThemeForTraitCollection is an empty inline stub whose comment says it waits on the tab bar's theme work. So the appearance rule does nothing, the bar has no look of its own, there is no recording indicator, and a metronome downbeat never reaches the bar.

The bar comes first. I want icon-only tabs that fill the width, so I plan a small QTabBar subclass whose size hint is an equal share of the container's width, plus a tab widget that makes the bar lay out again on resize. The icons are rendered from the SVGs in the resources' images ("tab_tuner", "tab_metronome", "tab_recorder", "tab_settings"), with one-colour drawings tinted. "tab_recording" keeps its own colours, so it must not be tinted. The pulse needs an opacity animation, and a QTabBar icon cannot animate on its own. For that reason I'll lay a QLabel over the recorder tab while recording, held in a QPointer and repositioned whenever the bar lays out. I'll expose the current image name and the pulse animation so a test can check both without looking at pixels.

For the beat flash, the patch sends "downbeatFromPd" floats through the dispatcher, and they may arrive off the GUI turn. receiveFloat will therefore defer handling to a later turn of the main loop. It drops any value that is not a whole beat number, meaning non-finite or outside the integer range, so nothing undefined happens when the value is converted. flashTabBar tints the bar for 0.1 s when the flash setting is on and the location is not 1. The tint is an optional colour: black normally, a flash colour during a flash, and empty when the flash finds no colour. The flash's end runs on an injectable Scheduler, main by default, and I keep it as a Disposable so that a new beat or teardown cancels a pending end rather than letting a stale one clear a newer tint.

The theme rule only acts while bThemeAuto is on. A dark desktop switches to "OriginalDark", a light one to "OriginalLight", and an unspecified one leaves the theme alone. It runs when the scene becomes active and again whenever the desktop's appearance changes, so I'll hold a DesktopAppearance (shared by default, settable in tests) and keep the connection so I can drop it when the source changes. The style enum moves out of VeltoroThemeManager into the platform so DesktopAppearance can report it, and the manager keeps the name as an alias. Making updateThemeForTraitCollection and showPlayer virtual allows a test subclass to count calls.

The observer of "didSelectAnalyzeSession" also lives in a Disposable so it ends with the controller. Its handler passes the notification to showPlayer, which ignores anything that does not carry a session. didSelectTab logs "Show Tuner", "Show Metronome" or "Show Settings" on page "Main", and nothing for the recorder tab, which probably already has its own logging. The screensaver rule is a static function taking ApplicationEvents, a ScreenSaverInhibitor and a context object. It holds the inhibitor while the window is shown and not minimised, and releases it when the window is minimised or hidden and at quit, so it can be tested without a real desktop.

Tests should cover: the dropped non-integer and non-finite beats; the deferral to a later turn; no flash at location 1 or with the setting off; the tint returning to black after a manually advanced scheduler; the theme switching in both directions and staying put for an unspecified appearance or with auto off; the recorder image and pulse appearing and disappearing with recording; the analytics events per tab; and inhibit and release following window state.